The test sink that counts the records and flushes a Logger's backend passes on lives privately in one test file. A new fork test also needs to attach such a counter to each of many Loggers, to check that every record reaches that Logger's backend alone. The counter should be shareable across test files instead of copied, and the existing flush tests should keep working unchanged.

Today CountingSink is a final class defined inside the logger test file, just after the LoggerGate test about a stuck console. It derives from spdlog::sinks::sink, counts log() calls in an atomic records and flush() calls in an atomic flushes, and ignores pattern and formatter. That is why the file includes spdlog/sinks/sink.h. The fork test I'm writing makes many Loggers, resets every third, makes more, pushes a counter into each one's RawLogger().sinks(), and in the child checks that one error record raises that Logger's count by exactly one. It needs the same counter. Copying the class would let the two copies drift apart, so I'll put it in a support header under tarn::utils::test, next to console_capture and temp_dir.

In this file a using declaration for tt::CountingSink keeps every existing use compiling as before. The direct sink include is probably no longer needed here once the header brings it, though I'll check that nothing else in the file relies on it. The header has to pull in the spdlog sink base plus the standard atomic, memory and string pieces itself, so it stands alone. The flush tests should behave exactly as before. The fork test then pins down the per-Logger count in the child and that the child finishes in time without hanging.